Moving the selected texture coordinates along U or V uses its own all-or-nothing logic. It loops over the corners once to check that every new value fits a Single, then loops again to write them. Meanwhile the geometry edits have a shared check-then-write mechanism that is moving out where any tool can use it. The UV move should use that same shared mechanism so that the two paths cannot drift apart. The behaviour and the refusal message must stay exactly as they are.

Today MoveSelectedCoordinates makes two passes over the faces. The first pass recomputes offset plus the old U or V in double and returns the refusal text as soon as CheckedSingle fails. The second pass writes the new values, and when corner 0 of a triangle moves it copies that value into slot 3. The two passes bound the corner loop differently. The check uses LastCorner, while the write spells out triangle ? 2 : 3. That is exactly the kind of duplication where a later edit to one pass gets missed in the other.

The geometry side already runs its edits through CheckedEdit with a pass object. In the check run that object stores nothing. In the write run it stores the values. Either way it returns the value as it is (or would be) stored, so derived values like a triangle's corner 3 are formed from the same Single in both runs. That code is leaving its anonymous namespace for geometry/mesh_moves.h as CheckedEdit and CheckedPass. I include that header and write the loop once, with LastCorner as the only bound. I probably use MoveValue for each moving corner and pass.Copy for corner 3. This is better than keeping a local two-loop version, because then one mechanism defines the check-then-write rule for every tool.

Edge cases: a face with no moving corners is untouched. In the write run, corner 3 of a triangle must get the stored corner-0 value. The UV source file now has to use EditResult from its new home. Any result other than Applied maps to the existing message. Tests should pin three things: an offset that overflows one corner leaves every face unchanged and returns the message; triangles keep corner 3 equal to corner 0; quads move all four moving corners.